The client picker in the plant program trusts the address file too much. If the file ends early, for example cut off in the middle of a client's line, or holds lines that an older address book wrote with a typed "|" or "]" in a field, the picker should not quietly offer only the clients it could read, and it should not offer misread fields as if they were real. When the picker opens, it should name the file and say what is wrong. Damaged lines should appear exactly as they stand and must not be selectable. The file itself must stay untouched.

The picker dialog, CAuftraggeberDlg, builds its list from the session's address file. The tests that exist today only cover the good case: the demo addresses are listed by number as text, the hidden columns stay hidden, and choosing a row returns its record with stored line breaks. Nothing yet pins down what a user sees when the file does not parse cleanly. I need the picker's behaviour in those cases to match what the address book itself now does: name the problem, show the line as it stands, and never rebuild or pass on a misread record.

There are two causes. The first is truncation. If the file stops partway through a client's line, the picker probably lists the clients before the cut and says nothing, so clients 1, 2 and 5 look like the whole list. The second is older lines in which a typed separator shifts the fields. For example, "[4|4b|Name Vier Strich|…" reads as seven fields, and "[6|Name Sechs]Klammer|…" closes the bracket too early. Splitting such a line on "|" would put the wrong text in the postcode or name column, and choosing it would send a wrong address to the plant.

I could drop bad lines from the list, or try to guess the intended fields. Both are wrong for a picker. Dropping hides a client that does exist, and guessing is exactly the misreading I want to avoid. So the picker shows the raw line in the name column and leaves the other fields empty. It keeps a number only where the line starts with one, such as "3" from "[3]x" or "4" from "[4|4b". The row stays visible but refuses selection with a message. One message on open, naming the file, covers the whole load. The second message appears only when someone tries to choose a bad row.

There are several edge cases. A torn last line keeps its literal "{{CR}}" marker, because the line is shown as stored and not decoded. Sorting must not mix raw lines in with real addresses: after two clicks on the name column header, the raw lines still come after Beton AG in the same order. A good row next to the bad ones must still be choosable. Its result must be the stored record without brackets, "1|Beton AG|Ring 1|11111|Adorf|202401010000N". Opening and cancelling the picker must leave the file's bytes exactly as they were.

For the tests I need ReadFileBytes, WriteFileAtomic and WriteTextFile, so this file includes the common TextFile header. The first test cuts the demo file just before "Fachdienst" and checks that the single message contains "#auftraggeberadressen\" ist unvollständig" and "die übrigen fehlen in der Auswahl". It also checks that the numbers are 1, 2, 5, 7 and the torn row's text, that choosing row 3 keeps the dialog open and adds a second message, and that the file is unchanged after reject. The second test writes the three older lines beside one good one. It checks the message "passen 3 Zeilen nicht in die sechs Felder", the raw texts, that the postcodes of the bad rows are empty, that the order holds after sorting, the "kann nicht ausgewählt werden" refusal, and that choosing the good row is accepted with its exact record.

Outside this file, the dialog's load, sort and choose paths have to change. Probably the address file parser also needs a way to report a cut file and lines that do not fit. The address book gets matching tests for the same lines, and those tests also check that "Adresse ändern" refuses them and that writing the file keeps them byte for byte. The messages should agree in wording where the two programs share it.